The window has no way to ask for a force within a budget. The command line's --points and --tons already draw a force inside a band, and the model already keeps a budget in each record. Someone using the window cannot type one, though, and reopening a force from Recent loses its budget. I want a box beside the seed that takes a budget in points or tons, chosen from a list in front of it. Pressing Enter in that box should generate. The caption should show the band. A budget that cannot be read or cannot be met should be reported and should leave the listing as it was. Recent should bring the budget back.

Today GButtonClick checks the seed box, then calls model_.generate with chosenWords(ui_) and the seed text, and nothing about a budget reaches the model. DrawRecent restores the top-row words, Vehicle, OwnedBox and UniqueBox from the record and its view, but it has no budget widgets to restore. The model already accepts setBudget and records a budget that redraw reuses, so only the window is missing.

I'll add two widgets, BudgetKind (a list) and BudgetBox (a line edit), and place them in the right-hand column after SeedBox and before SeedLabel, so the budget sits beside the seed. A small helper, typedBudget, reads the trimmed box text and returns it as the tons half of a BudgetText when the kind index is 1. Otherwise the text goes into the points half. I prefer one box plus a kind list to two separate boxes, because a budget is either points or tons, and one box cannot hold both at once. The reverse helper, showBudget, picks tons only when the points half is empty and the tons half is not. Otherwise it shows points, so a record that somehow has both shows points. DrawRecent calls it before ShowDrawn.

In GButtonClick I call model_.setBudget(typedBudget(ui_)) just before generate. That way the seed check runs first and a bad seed still returns before anything changes. Reading and meeting the band are probably the model's job. I expect generate to throw for an unreadable band or one whose totals are out of reach. ShowDrawn or the surrounding handling then has to report that without touching MechBox, and I still need to check that this path reports the error rather than leaving the listing half-updated. An empty box gives an empty budget, which should mean no limit. Enter in BudgetBox is wired to GButtonClick, just as Enter in FileName is wired to ToFileClick.

Elsewhere, describeRecord should append the band so Recent entries name it. It should fall back to the raw text when bandOf throws BandError. The header comments for TForm1 and GButtonClick should mention the budget box and the new refusal.

The test should type budgets of both kinds, including one with spaces around it, and press Return. It should check that the caption ends with the band, written with an en dash and the unit, and that the listing matches the command line with --points or --tons and the trimmed text. A band that cannot be met, and text that cannot be read, should each raise an error message and leave MechBox unchanged. After clearing the box and resetting the kind, picking the newest Recent entry should redraw the same listing and restore the tons kind with the trimmed text. The model test should check that describeRecord ends with the same band the view's caption shows.